The group-files window tests each manage their own temporary folder, with inline code to write a file and read it back. The same plumbing probably appears in other window tests too, and every copy behaves a little differently, for example what a missing file reads as. I want one shared test helper for a scratch folder that builds paths, writes bytes and reads contents, and I want these tests to use it. The message-box test also repeats the same capture-and-check block for each operation, and that should be tightened. Test behaviour must not change.

Right now GroupFilesWindowTest holds a QTemporaryDir named folder. Path calls folder.filePath. WriteFile opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Contents opens the file for reading and returns the string "(missing)" if that fails. None of this has anything to do with group files. It is general scratch-directory work, and other fixtures probably need the same thing. Leaving it inline means every suite carries its own copy, and small details like the missing-file sentinel can drift apart between them.

My plan is to move this into a ScratchFolder helper in its own header, scratch_folder.h, with Path, Write and Contents methods. The fixture keeps its own Path, WriteFile and Contents wrappers and has them delegate to the helper, so none of the test bodies that call them need to change. I prefer delegating over deleting the wrappers because the tests stay short and the diff inside the test cases stays small. The helper has to keep the current behaviour. Write should still flag a failed open as a test failure and return the full path. Contents should still return something clearly wrong for a missing file, so an EXPECT_EQ against real bytes fails in a readable way. I need to check that the header exists, or create it, and that the test build picks it up. After the change, the QTemporaryDir include in this file is no longer needed.

In MessagesAreMessageBoxesOwnedByTheWindow there are two blocks that do the same thing: build a Seen, install the answer hook, set choice, run an operation, check the owner and then check the text. I will fold them into a local lambda. It takes the chosen path and a pointer to a MainWindow member function (ImportGroup1 or ExportGroup1), checks that the owner is window.data(), and returns the captured text. Each call site then only needs to check for "第一组数据未改变" or "已存在". One cost is that the old checks streamed the text into the failure message, and the new ones lose that diagnostic. That is acceptable, but I should keep it in mind.

The test still has to pin down three things. A refused import shows a box owned by the window, with the unchanged-data wording. Exporting over an existing file asks with the "already exists" wording. And because replacing is not the default answer, old.txt still contains "kept" afterwards.